The main window's menu opens the News and About windows through program-wide globals created by a single setup function. Because of this, the menu code depends on the whole program's window set, and a test or second instance cannot build a main window on its own. The main window should reach those companion windows only through something it is given when it is built. Without one, the News and About commands should quietly do nothing.

Right now BrowserNoticias1Click and ConfigurarClick pass the globals BrowseNoticia and fsobre to showModal. That makes the menu file include the about, news and app/windows headers just to name them. The globals are filled in by createWindows after the main window exists, so the main window can only reach them through global state. I'll give TFormPrincipal a small abstract directory, CompanionWindows, with newsWindow() and aboutWindow(). It takes it as a constructor argument and keeps it as m_companions. It only queries it when a command runs, since the dialogs are created after the main window and parented to it. ProgramWindows implements the directory and passes itself in. Injecting the concrete dialog pointers at construction would not work, because they don't exist yet at that point.

The directory pointer defaults to null, so the commands must handle that. showModal also has to accept a null dialog and return early before its visibility check. The error-path includes move to platform/. The test should own a ProgramWindows and use its accessors. It should still check that Ctrl+S and Ctrl+B bring the right dialog up modally, and that an already visible dialog is rejected.